A shard's summary file is read back for merging without checking that its numbers make sense. A negative shard count or byte size silently wraps into a huge value. Columns out of order, negative case counts, more errors than cases, negative or NaN worst differences, and a negative or infinite elapsed time all pass into the merge, which then reports nonsense. Reading a summary should refuse any such file with an error that names the file and the offending line. That line's text must be printed so that control characters in it cannot disturb the terminal.

Today readSummary parses each line with a stream extractor straight into the summary's fields. The shard index and count go into s.index and s.count, and the byte size into s.bytes. All three are unsigned, and an unsigned extraction accepts a leading minus and wraps it, so "shard 1 -2" becomes an enormous count rather than an error. Beyond the parse itself there is no check at all. The columns line can have its first column past its end or past the total. Cases can be negative, errors can exceed cases, a worst difference can be negative or NaN, and seconds can be negative, NaN or infinite. All of these reach the merge as if they were real.

For the unsigned fields I read into a std::int64_t first, so that a minus sign is seen and rejected instead of wrapped. Only then do I cast into the summary's types. The shard pair must satisfy count at least 1 and index from 1 to count. Bytes must not be negative. The other checks come after the fields up to seconds are parsed. Columns must be ordered first ≤ end ≤ total. Cases must be at least 0, and errors must lie from 0 up to cases. Each worst difference is either the -1 that marks "none" or a value that is at least 0. I write that as !(w.difference >= 0) so NaN fails too. Seconds must be at least 0 and finite, which needs <cmath> for std::isfinite. I keep these checks in readSummary rather than in the merge, so every reader of a summary gets them and the message can quote the line as it stands in the file.

The error should quote the line in the form "line 'cases\t-5000': a count cannot be negative". The value comes from the file, though, and it may hold newlines or escape bytes that would move the cursor when printed. So I add escapedText. It turns \n, \t and \r into their backslash forms, turns other bytes below 0x20 and 0x7f into \xNN, and leaves everything else alone. It is declared in the header because other code that prints text read from files will probably want it too. The header comment for readSummary should also spell out what is now checked.

Tests should pin the exact message for a negative case count, the complaint "the error cases must be 0 to the cases" when errors are set to the largest int64, and the refusal of a malformed shard line. Counts that are each valid but overflow when summed across shards belong to the merge's own checks, so I leave them there.